Several test and benchmark sources are hand-wrapped and don't match what the project's formatter produces. Running the formatter rewrites them, so a formatting check fails and unrelated edits pick up noisy reflow. Bring these files, including the web session tests, into formatter-conformant layout. Nothing about behaviour or expected test values should change; only the layout of the existing code.

In the web session tests, the shared kHouse scenario is a file({...}) call whose string arguments are broken by hand at an arbitrary width. The expected event text in IndexErrorIsAnEventWithItsPlaceAndText is split across two adjacent string literals, aligned under the EXPECT_EQ argument. The formatter wants something different. It puts the initializer on its own line after `const std::string kHouse =` and packs the strings up to its column limit. It also puts the expected string on a fresh line once the call no longer fits. Other test files have the same drift: long initializer lists, a runText call, a coverage vector, and a bench file whose comment exceeds the limit and whose includes are out of sorted order. I'm reformatting rather than hand-tuning so that one tool decides the layout and future edits stay quiet.

The only thing to guard is that no token changes. The scenario lines must stay in the same order with the same Cyrillic text. The split literal must still join into exactly the same JSON, so the break has to land between literals and never inside one. No new test is needed. The existing tests should pass unchanged, and a clean re-run of the formatter over these files, producing no further edits, is the check that matters.